The update job is gaining a preview, which shows what a run would change without changing anything, and a per-column summary of what a real run changed. The callbook store that keeps its rows in memory and writes them out as a TSV file cannot take part in either. With this store, a preview must leave the file exactly as it was and still list every value it would change. A real run must report its counts per column. Asking this store for run history or an undo should fail with a clear message rather than misbehave.

Right now this store holds every row in memory in TStore, keeps a multimap index by callsign, and marks itself Dirty when something changes. Commit exports all rows as TSV and writes the file. Exec finds the matching rows and assigns the new values column by column. It never compares a new value with the old one, so it cannot say what actually changed. The shared TCallbookDb interface now declares BeginRun, EndRun, BeginPreview, EndPreview, Recording, KeepsJournal, Runs, Changes and Undo. This store has to provide all of them, even though it has nowhere on disk to keep a journal.

The core need is capture. I'm adding a Capturing flag and a Captured vector of TValueChange to TStore. In Exec, while capturing, each cell whose current value differs from the incoming one is recorded before it is overwritten. The record holds the row number, the row's callsign, the column, and the old and new values converted to UString. Unchanged assignments are skipped, so the counts reflect real changes and not just matched rows. For the row number I use the vector index plus one. The header says the number stays with the row. That holds because reordering comes only from adding rows, so Insert has to refuse while a run or preview is open.

For the preview I considered two approaches: a rollback journal of the captured old values, or a copy of the whole row vector. I'm taking the copy. PreviewFrom holds the rows as they were at BeginPreview, and EndPreview moves them back, rebuilds the index and clears Dirty. This is simpler and cannot get out of step with what Exec did, including callsign changes that triggered Reindex. The cost is one copy of the callbook per preview, which seems acceptable for a file-sized store. BeginPreview calls Commit first, so the restored rows match the file and clearing Dirty is correct. Commit must also do nothing while PreviewFrom is set. Otherwise the periodic flush, or whatever else calls Commit, would write preview changes to disk. That guard is the whole promise of a preview here.

BeginRun commits anything pending, clears the capture and returns 0, since there is no journal number. EndRun turns the captured changes into a TColumnCounts, drops them and commits. KeepsJournal returns false and Runs returns an empty list. Changes and Undo throw EHostError with E_NOTIMPL, saying the callbook keeps no journal. That matches the interface comment that history and undo raise EHostError on such a store.

The edge cases are about state. BeginRun and BeginPreview both refuse when capture is already on, so only one is open at a time. EndRun refuses when nothing is open or when the open thing is a preview, so a preview cannot be closed as a run and committed. EndPreview refuses without a snapshot. THostRun's destructor calls Finish(false) and swallows errors, so a failing job still ends its preview and restores the rows. Capture stores the row's callsign as it is at the moment of the change. If the same statement also changes OMCALL, later entries show the new call, which is acceptable.

A test should pin down several things. After a preview that changes values, the file is byte-identical, the rows and callsign lookups are back to the start, and the returned changes list old and new values in order. Identical assignments produce no entry. EndRun's counts match the real per-column changes, and the file is written. Insert during a run throws. Nested BeginRun or BeginPreview throws. Changes and Undo raise E_NOTIMPL.